Placing a dialog or popup in its parent window means passing bare integers like 0, 6, 1 or 8 plus a trailing 0 for flags. Nobody can tell what those numbers mean without looking up the window code, and a wrong number compiles without complaint. Layout calls should say what they mean (keep position, centre, top-left, below the previous child, no flags). The compiler should reject stray integers, and dialogs should still land where they do today.

In this dialog file every AddChildFront call passes a raw placement code and a raw flags value. The destructor, which puts the replaced window back, uses 0. OpenSubDialog, ReplaceWith and SwitchTo pick `centred ? 6 : 0`, and all of them pass 0 as the last argument. The window API now takes scoped enums instead: Place with values like Keep, Centered, TopLeft and BelowPrevious, and PlaceFlags with None. So these call sites stop compiling until they are rewritten. The application's OpenPopup has the same `centred ? 6 : 0` pattern and a test uses 1 and 8, so this is a project-wide sweep. Font justification gets the same treatment elsewhere.

The mapping has to keep behaviour exactly: 0 becomes Place::Keep, 6 becomes Place::Centered, and the flags argument becomes PlaceFlags::None. Each ternary returns one Place on either branch, so it type-checks cleanly. I keep the nullptr anchor and the two kDefaultGap arguments as they are. I'm not adding an overload that still accepts int, because that would let magic numbers back in and undo the point. I still need to check that the enum's numeric values really match the old codes, since nothing else guards that. The existing window test can carry the regression check: a centred popup has to still end up centred, and a BelowPrevious button has to sit under the TopLeft one.